When the canteen or web database server accepts a connection but never answers, the program hangs: there is no limit on how long connecting or a statement may wait. Both connections should give up with an error after a sensible time. Administrators should be able to set these limits per section in the settings file with ConnectTimeout and StatementTimeout, in seconds, where 0 means no limit.

Today readCanteenSettings and readWebSettings read only host, port, user, password, database and, for the web section, the compress flag. Nothing bounds the login or a statement, so a server that is silent stalls the program for as long as it stays silent. I am giving both settings structs a connectTimeout and a statementTimeout, defaulting to 15 and 600 seconds. The connections pass them on, the canteen one via dbsetlogintime/dbsettime and the web one via mysql_options. In this file I only read the two keys from each section. A negative value is nonsense, so it falls back to the default. Zero keeps its meaning of no limit. I put that rule in one small helper in an anonymous namespace rather than repeating the ternary four times.

I am relying on readInteger returning the fallback for text it cannot parse, such as "10 min". I should confirm that, along with whether key lookup ignores case. The test needs to cover the defaults, both sections with mixed-case keys, 0 kept as 0, and -1 or unparsable text giving the default. The header comments also have to describe the new keys.